Scene 69_23's host-selection loop has two cases with no pinned-down behaviour. When the host choice ends on an entry that names nobody, the menu should come back, just as it does after a girl's refusal, and the player should be able to pick again. When flag 15542 holds 2, the scene should keep its two readings: no step 18, but still the departure without talk. Both need regression tests so they stay put.

In c3scene69_23, answers 2 and 3 of the girls' menu go to bringAnother and giveUp. The comment above the loop says only a girl's refusal brings the menu back. That is narrower than what the host choice can produce: it can also end with nobody named. That outcome should loop back to the menu too, not be treated like an answer the menu never offered, which leaves. I am widening the comment to say this. I also need to check that the loop's condition really covers the nobody case. I am adding a case with 10021=1 and answers 1, 2, 2. It should show the three-entry menu, the single-entry host choice, the menu again, and then the bring-another path ending in set 15542=1, clearDestination and mapJump 64 12.

The second case covers flag 15542. The scene reads it in two places, and the two reads differ. The step-18 check compares with 1. The departure without talk tests for non-zero. A value of 2 is where the two reads disagree. With isAlone 1 and answer 1, the test should pin the two-entry choice, then playMidi and mapJump 64 12, with no step 18 in between. The other scenes' tables are probably gaining the same kind of held-2 cases for their host flags.